When a write transaction creates a table, inserts rows into it, and then its commit fails, the database should behave as if that table never existed. Afterwards, inserting into the table should fail with "Table \"Added\" not found." The catalog that was read while the transaction was open must not keep the lost table. Otherwise later operations act on a table that is not on disk.

A test already checks that a failed commit of rows leaves an existing table as it was. It does not cover a table that was created inside the same transaction. I suspect the in-memory catalog, meaning the table list built or updated during the open transaction, survives the rollback. If so, a later InsertRow("Added", …) would find the table by name and try to write into pages that were never made durable. The fix probably belongs where the failed Commit rolls back: it should drop any cached catalog and table definitions so they are read again from the restored file. That seems more robust than removing only the newly created entries. Renamed or altered tables would also need undoing, and a blanket reset covers them too. Whether other caches, such as index or page allocation state, need the same reset still needs a look.

The test uses FaultInjectingFile and arranges for the very next write after the insert to fail, so the commit throws a non-empty message. It then checks that inserting again reports exactly "Table \"Added\" not found.", which shows that the name lookup no longer sees the lost table.